The engine's test seams are scattered. Copy, move, attribute and step hooks live in move_detail behind setter functions, and the sync fault hook sits in sync_detail in the file system header. So every test and the crash-replay entry point in main has to include MoveItem.h or FileSystem.h just to inject a fault. Code that only wants to mark a step reaches into move_detail too. I want all fault and step seams gathered in one place that tests, the app's replay mode and engine code can all use. The faults they inject and the points where they fire must stay exactly the same.

Right now each seam is a function-local static std::function inside an anonymous namespace: FaultHook, MoveHook, StepHookSlot and AttributeHook in the move code, and SyncHook in the file system code. Each one is reached from outside only through a setter: SetCopyFaultHook, SetMoveFaultHook, SetStepHook and SetAttributeFaultHook in move_detail, and SetSyncFaultHook in sync_detail. Steps are fired through a private Step helper, and ReachStep is a public wrapper around it. That is why RunOrganize calls move_detail::ReachStep for "announced" and "ran", even though those steps have nothing to do with moving. Tests clear a hook by calling its setter with an empty function.

The cause is that each hook sits next to the code that reads it. Its declaration then had to leak into that module's header, and every consumer inherited those includes. The engine-run test includes MoveItem.h only to reach the move fault hook. main includes MoveItem.h only to install the copy and step hooks for its kill-at-a-step replay. The sync hook makes FileSystem.h carry a test-only namespace.

I could keep the setters and just move them into a shared header. But the setters add nothing: they only assign. Exposing one TestHooks() accessor that returns a struct of plain std::function members is simpler. It has copyFault, moveFault, attributeFault, syncFault and step. Callers assign to a member, or assign {} to clear it, and the engine reads the member directly. A free ReachStep(step, path) that calls step when it is set replaces the private Step helper, so MoveItem.cpp and RunOrganize both use the same unqualified call. The header declaring this struct, its accessor and ReachStep still needs writing. I will keep the lambda signatures unchanged: int(path) for copy, move and sync, int(path, name) for attributes, and void(step, path) for step. That way the existing lambdas move over verbatim.

Behaviour must not drift. WriteAttribute still returns the hook's non-zero errno before doing anything. CopyEntry still turns a non-zero result into a PosixError and returns false. MoveByRename still returns the fault. SyncFault still returns 0 when no hook is set. The "remove" step still fires just before the rmdir or unlink in RemoveMovedSource, and "placed" still fires before the source is removed in MoveAcrossVolumes. The TestHooks() accessor should hand back a function-local static, as the old slots were, so the initialisation-order behaviour stays the same. Once the sync_detail declarations leave FileSystem.h, its comment should point to where the seam now lives. I also need to look for any other callers of the old setters or of move_detail::ReachStep, and check whether MoveItem.h still declares them, since those declarations would no longer resolve.

The existing tests are the check. EngineRunTest's stop-between-items and stopped-restore cases, the sync-failure cases, the manifest-save case and CrashSafetyTest's failed-save case all now assign hooks through TestHooks(). They should pass unchanged in substance. TearDown resetting moveFault and syncFault to {} confirms that clearing still works. The crash replay through main covers the step and copy hooks end to end.